When a vault has an active workflow, the Copy Project dialog gives no way to choose the workflow status of each copied document. Copies should be able to carry a status. The grid should show a visible status column after the owner. Its header should offer choices that set every row at once, and one of those choices should restore each document's original status. Individual cells should stay editable. Whatever status a row holds when OK is pressed should be the status of that copy in the vault.

Today the copy grid has columns for name, path, owner and the rest, but nothing for workflow status. The copy job sends no status for each row, so a copy gets whatever default the vault applies. With a workflow active, a user who copies a Released assembly has no control over the state the copy lands in. I want a status column that appears when a workflow is active, sits right after the owner at column 17, and has a header label (string 592) and a header choice list. The list starts with two fixed entries (strings 269 and 268), followed by each workflow status in order.

The header choices follow the pattern the other columns probably already use through ApplyHeaderChoice. Index 0 puts back each row's original status, taken from the document's latest revision, and that may be empty for a document that never had one. Index 1 clears every row. Index 2 onward sets a named status on every row. The starting value is not the old status. Each row starts on the first workflow status, which matches what a new document would get. I will model this on the existing header-choice handling rather than a separate dropdown. That keeps bulk and per-cell edits on one path, so a manual cell edit after a header choice is just another value in the model.

Edge cases: with no active workflow the column should stay hidden and send nothing, so copies behave as they do now. Index 0 must use each row's own old status, not one shared value, so a part with no status stays blank while the assembly goes back to Released. Cycling through the choices must not lose the original values. Applying index 0 after other choices still has to restore them, which means the originals are kept apart from the editable cell text. Beyond the grid, the copy request has to carry the status for each document. The test vault copy job also has to write it onto the new revision, and it probably has to read the workflow through TestVaultWorkflow.

The test should store a two-status workflow and mark frame.tvrasm as Released. It then checks the column position, visibility, header text, choice list and the starting Draft values. Next it cycles through the header choices, applies index 0 to confirm the restore, edits the bolt row by hand and presses OK. After the copy job is idle, it checks that "frame Copy.tvrasm" is Released and "bolt Copy.tvrprt" is Draft.